The player ignores the side file that the script maker records next to a script, which holds the alternative codes for each line. A step whose code finds nothing fails, even when a recorded alternative would find the element. Fill lines also take their value only from --text or --title, so two fill lines cannot be given different values. Players should use those recorded alternatives, report any side file they cannot read without refusing the script, and skip them under --strict. Users also want `--value LINE=TEXT` to set one fill line's value, with a clear complaint when that line number is not a fill line.

Today runPlayer reads every script with script::readScriptFile and collects scriptProblems(path, script, options) for each one. A 填表文本 line without --text, or a 填表标题 line without --title, is a problem. play then picks playAtOnce or playInTurn, and playInTurn calls player.play(*session, path, scripts[index]). No per-script data other than the script itself goes past the reading loop. So the script maker's recorded alternatives never reach the step that would need them, and a fill line has no value source of its own.

The player side already takes a Companion: ScriptPlayer::play and scriptProblems each have one that defaults to empty. scriptProblems now asks fillValue with the companion, and its message names --value next to --text and --text-file. What is missing is runPlayer reading the companions and carrying them through. I keep a std::vector<Companion> parallel to scripts, filled in the same loop. I call readCompanion(path, script) only when options.strict is off. If it reports a problem, I print it with printError and do not add it to the fatal problems. The script then plays as its lines say, because a broken side file should not block a script that is valid on its own. I could put the companion inside script::Script, but that type is what the reader of script files returns. A separate vector keeps the script model alone, and the default {} arguments leave other callers unchanged.

Keeping the two vectors aligned is the main risk. In the branch that reorders by longestFirst, I push orderedCompanions alongside orderedScripts from the same index. playInTurn indexes companions[index] exactly as it indexes scripts[index], so a script's alternatives cannot end up on another script. play and playInTurn each gain a companions parameter. playAtOnce takes only options, so companions do not reach it when jobs > 1 and there is more than one script. I still need to check how playAtOnce reads and plays its scripts, probably separately, and whether it should load companions too.

A --value whose line is not a fill line would be dropped without a word. After the reading loop, I check each entry of options.values against every step of every script. It counts as taken if some step has that lineNumber and kind FillText or FillTitle. If no step matches, I add a problem: "--value %1=…: line %1 is no 填表文本 or 填表标题 line of the scripts given". With several scripts, a line number is accepted if any script has a fill line there. That is loose, but it follows from one flat option list. Because this lands among the other problems, nothing plays until it is fixed.

Tests should cover several cases. A script with a readable companion plays its alternatives and reports them. An unreadable companion prints an error and the script still plays. --strict never reads the companion. Under longest-first ordering, each script keeps its own companion. A --value on a non-fill line or a missing line yields the message above, and a --value on a fill line satisfies a fill line that lacks --text or --title.